The closest-place search returns place names straight from the stored record. Those records hold names in a packed form, so the result line shows the packed text, not a readable name. Closest-place results should give the proper, title-cased name, with the leading capital marker still removed, so that callers and users see real place names.

Today Consider takes place.Name as a string_view and drops a leading '*' if there is one. That star marks the national capital. It then copies the rest straight into best.Line, followed by county, population, distance and coordinates, joined with tabs. The stored name is packed, though, so this raw text is not a usable name. The proper fix is to unpack it with data::UnpackName first. A string_view over the record will no longer do, because unpacking yields a new std::string. I check for the '*' only after unpacking, since the marker is part of the unpacked text, and erase it in place. Then TitleCaseName(name).Str() gives the displayed form. I leave the rest of the line alone: county, population, fixed-decimal miles and short degrees.

One edge case is a name that is only "*", which should leave an empty string rather than fail. A test should feed a packed capital name and a plain one. It should check that the first tab field of the result line is the title-cased name with no star, and that the remaining fields are unchanged.